When the CFOP update loses its database connection while a row is being committed, the report today says flatly that the CFOP was not written and that it and every later CFOP were left unchanged. That may be false, because the row can already be in the database. The report should tell apart a refused write from a commit whose answer was lost. It should also report the database's error code. Each row should need fewer round trips to the server, while staying just as durable.

Right now `EAbortLinha` carries only a cause string. `AplicarAposPostar` catches any exception from `ApplyUpdates` and rethrows it with just the message. `FalhaAoAplicar` throws a plain `Exception`, and `ConfirmarAposAplicar` throws a fixed "Erro ao tentar Fechar a Transação." message. So the handler that reports the run knows neither the Firebird code nor whether the failure hit the request that commits the row. A dropped connection during commit therefore reads as a clean refusal. I'm giving `EAbortLinha` a code and a "na confirmação" flag, and adding `EFalhaConfirmacao` so a refused commit keeps the server's words and code, read from `UltimaFalhaCommit`/`CodigoFalhaCommit`. `FalhaAoAplicar` will rethrow as `EFirebirdError` with the GDS code, so `AplicarAposPostar` can pick the code up. The reporting side then checks the code against the connection-lost codes. It only treats a row as uncertain when the failure hit the committing request and the code means a lost connection.

To cut round trips, the rows after the first hard commit run in one transaction with the autocommit parameter, and `Escrita_Por_Linha` tells the handlers about it. In that mode the write itself is the commit, so `ConfirmarAposAplicar` must return early, and a failed write counts as a confirmation failure. `Reservar_Chave` draws the generator value and reads the group key in a single select. When no code is given the group key comes back as -1. If `Insert` throws, the reserved key must be cleared so it is never handed to a later record. Tests should cover a connection-lost code during commit, which must give the "pode ou não" message. They should also check that an ordinary refusal still names the row as not written.